When an opening is cut short after a repaired database file has taken its name but before the user is told, a mark is left beside the file. The next opening then tells of the repair. If someone puts a backup back by hand at that name in between, that opening still announces a repair the file never went through. It should tell of the repair only when the file it opens is the one that was repaired. It should also say which backup copy is kept aside, as the normal notice does.

Today the mark beside the database file holds only the fixed words. Checking for it is a plain presence test, `IsRepairUntold`, so `TellUntoldRepair` shows the notice whenever the mark exists. It knows nothing about which file now sits at the name. `StampRepaired` already gives each repaired file a stamp in its header, so the fix is to record that stamp in the mark and compare it at the next opening.

I let `Write` take extra bytes that follow the words, and `MarkRepairUntold` takes the stamp and writes it as a line. `StampRepaired` has to return the stamp it wrote so that `RepairFile` can pass it on. The reader becomes `UntoldRepairStamp`. It gives nothing when there is no mark, and otherwise the number on the mark's last line. A mark that cannot be opened, or that the disk cut short before its number, yields 0. The caller takes 0 as "tell anyway", so a mark holding no number never hides a real repair. `TellUntoldRepair` reads `PRAGMA application_id` through the database already open, because opening the file a second time beside it would release its locks. It tells only when the stamps match or the mark holds 0, and it forgets the mark in every case. To add the kept-backup part to the notice it needs the connection and the dossier code, so both open paths must pass these.

The test kills the repair once the folder is synced and checks that the mark exists. It then writes an unstamped backup over the file and reopens. It expects the kept lines, no messages, and no mark left behind.